The download-and-install test no longer matches how installs work. The installer now replaces only a folder that carries the app's bundle marker, and release signatures carry a fuller trusted comment. The test's fake bundle and signature need updating so it still exercises a real install.

The test builds a fake installed bundle with only bin/falavia holding "old". It signs the package with the trusted comment "falavia 1.0.6". The installer is becoming stricter. It treats a folder as the app's own bundle only if it holds kBundleMarker as well as bin/falavia. Without the marker the fake root would probably be refused, and the test would fail for the wrong reason. So I write an empty marker file into the bundle, the same way the Commands_ and Service fixtures do.

The expected trusted comment is also changing. The test support now has testing::release_comment(version), which builds the comment from the version, a target and a timestamp. I use it here rather than writing out the string. That keeps this test in step with whatever the verifier checks, and avoids copying the format in several tests. Nothing else in the test changes. It should still show that a signed package replaces "old" with "new".